Importing a CSV food table currently reads the whole file into memory first, and only the file size is limited. A file with a huge number of rows or cells, or one oversized field, is accepted and held whole in memory. Errors come back in English, while the rest of the import speaks Swedish. I want the CSV reader to keep only a small part of the file in memory at a time, and to stop with a clear Swedish message when the file goes past the import limits or a field is not UTF-8. Parse errors should still give the correct line.

Today ParseCsv strips a BOM and runs IsUtf8 over the whole text. It then hands everything to csv_parse in one call, and on failure it reports "line N: " plus csv_strerror, with LineOf counting newlines up to the offset where parsing stopped. ReadCsvFile checks file_size against a maxBytes argument from the caller and allocates a string of that size. It reads the file into that string and calls ParseCsv. So memory grows with the file, the row and cell counts have no limit, and every message is in English. The xlsx reader and the table store are moving to Swedish messages and to shared import limits, and the CSV path has to follow.

I will put a small reader class around csv_parser that can be fed chunks. ParseCsv then feeds it its whole string once, and ReadCsvFile feeds it 64 KiB reads from an ifstream. That gives one code path for both entry points. ReadCsvFile drops its maxBytes parameter and checks ImportLimits::kFileBytes. It checks once against file_size and again against the running total of bytes read, because the file can grow after its size was taken. Every caller and the header declaration that pass maxBytes need updating. I could keep the parameter, but a single limit shared with the xlsx import is the point of the change.

The limits on rows and cells go into the libcsv callbacks through an ImportBudget kept in CsvState. The budget is asked on the first field of each row and for every field with its row, column and size. libcsv cannot be stopped from inside a callback. So once an error is set, the callbacks return early, and Feed checks the error after csv_parse returns, which means the rest of the chunk is parsed but thrown away. The UTF-8 check also moves into OnField. libcsv hands over whole fields, so a multibyte sequence is never split between two checks, and the check no longer needs the whole text at hand. That message gives the record number ("rad" plus record + 1), not a physical line.

Line numbers for parse errors now come from a stored count, which each successful Feed replaces with twice itself plus the newlines in its chunk, plus the newlines in the current chunk up to the byte where csv_parse stopped. After csv_fini the count uses only the lines already fed. Newlines inside quoted fields are counted like any others, as LineOf did before. I map the libcsv codes CSV_EPARSE, CSV_ENOMEM and CSV_ETOOBIG to Swedish text myself, with a general fallback, instead of using csv_strerror. If csv_init fails, the constructor records that, and Feed reports that memory ran out.

One edge case is the BOM. It is only stripped on the first Feed, so it must fall within the first chunk. That holds for ReadCsvFile unless the stream returns a very short first read. A read error is told apart from a normal end of file by checking in.bad() after the loop. The too-large messages go through TooLarge so they read the same as the xlsx ones. I still need to look at the header that states these functions' contract, and at the fuzz target, which now builds its grouping tables from fixed tables rather than through ParseCsv.

Tests should pin down several things. A file over the byte limit is refused. A table past the row or cell budget is refused with a Swedish message. A field with invalid UTF-8 is refused and names its row. A broken quote placed well past the first 64 KiB reports the right line. A leading BOM is still stripped. ParseCsv and ReadCsvFile should give identical tables and errors for the same bytes.